A session keeps its events and the issues its cycles found, but nothing lasting records which interventions the harness chose. Once a cycle returns them, they are gone unless the caller happens to keep them. We want each cycle's chosen interventions recorded against that cycle's number, so the session's records can show what the harness decided. Dry runs and cycles that choose nothing should leave no trace.

Today `Pipeline::cycle` builds its record, pushes a summary onto `cycles_`, hands any issues to the optional issue sink, and returns the interventions to the caller. The per-cycle summary holds `record.intervention`, the issue count and the duration, and `last_cycle_` is overwritten on every cycle. So a server session has no durable list of decisions to serve back. The issue sink already shows the way to get this. It is a shared-pointer interface installed with an rvalue `with_...` builder and called only when there is something to report. I will mirror that with an intervention sink installed by its own `with_...` builder. The sink takes the cycle number and a span of the interventions. Right after `cycles_.push_back`, `cycles_.size()` is the 1-based number of this cycle, so I pass that. Keeping it as a separate sink, rather than folding decisions into the issue sink or an event subscriber, keeps decisions apart from issues and events. It also lets the external-session code wire it with one more builder call next to `with_issue_sink(record.issues)`.

The call must be skipped when the returned vector is empty. That covers quiet cycles and every dry-run cycle. The session record needs an `interventions` member, probably an intervention log, to plug in. The test should pin down two things. First, two live cycles reach the sink as batches numbered 1 and 2, each equal to what `cycle` returned, with the first cycle not empty. Second, a dry-run pipeline never calls the sink.